The port probe tells the window that its status changed through a single callback slot. Only one listener can hold it, and the last one assigned replaces any before it. The rest of the link layer is moving to Qt signals, so the probe should report its status changes the same way. Then any number of listeners can subscribe and connections follow object lifetimes.

Today PortProbe keeps a public std::function named Changed, and notify() calls it if it is set. The test fixture assigns that callback inside plug(), so it is reassigned every time ports are plugged, and the window presumably assigns its own. This is the last place in this area still using a callback member. The engine and OldExchange are becoming QObjects with signals, so I make PortProbe a QObject with Q_OBJECT and turn Changed into a signal. notify() then just emits it. I drop the functional include and add QObject. Copying was already impossible because of the QTimer members, so QObject's non-copyability costs nothing.

Every place that assigned probe.Changed has to connect instead. The fixture connects once in its constructor. Because plug() may not have run yet, the lambda now checks that system.Port exists before using it. The window side probably needs the same switch, which is worth checking. The build needs moc to see this header. Tests should still record each opened port exactly once and in order.